Palette indices are declared by hand in several screens under clashing names. "Green" means 252 in the gauges but 254 in the power-unit page, and "Grey" is just 250. I want one shared set of colour names that every screen uses, kept consistent with the palette the generator produces, so a colour name always means the same index.

Today the engine monitor header declares ColourBlack through ColourGreen, the gauges file has its own Black/White/Red/Yellow/Grey/Green, and the power-unit display has Red/Grey/White/Cyan/Magenta/Green with Green = 254, the dark ground green, rather than 252. Nothing ties these numbers to the palette rules. I could write one header by hand, but it would drift like the copies did. The generator already prints display/PaletteTable.cpp from these rules, and the tests check that table against them. So I put a NamedIndices list of name, value and use into palette_rules and have the generator also print display/PaletteColours.h. Whether the generator needs further work to emit that header still needs a look.

The renames matter. Grey becomes ColourLightGrey because 7 is now ColourDarkGrey. The power unit's 254 becomes ColourDarkGreen, which keeps its pixels as they are. Every screen drops its local constants and includes the shared header. The test should check each name against its RGB. It should also pin ColourBlue to 246 rather than the pure blue of the 16-colour set, and ColourDarkGreen to 254 rather than 252.